The extension notice, the inspector header and the settings window each work out the camera's condition on their own. The notice reads the manager's obstacle, failure text and status directly and listens to several manager signals. As a result the surfaces can disagree, or lag, about whether the camera needs approval, is waiting for it, was canceled, or failed and why. Every window should show one consistent camera state, coming from the app model, and update whenever that state changes.

Right now ExtensionNoticeView::refresh builds an ExtensionNoticeContext from model_.moveToApplicationsFailed() and sysext::approvalAsksForOwnPassword(). When a manager is attached, it also fills in manager->obstacle() and manager->failure(). It then calls extensionNotice with model_.extensionHealth(). For that to stay current, the view connects to extensionHealthChanged on the model and also to obstacleChanged and statusChanged on the manager, because a failure's reason can change while the health stays failed. The condition is split between two sources that are delivered differently. The model's copy of the health arrives through a queued connection, while the manager's signals arrive directly. So the notice can pair an old health with a new obstacle, or the reverse.

The model is gaining a single cameraState that it takes from manager.cameraState() and publishes through cameraStateChanged. That state is a whole value: health, status and the rest. I want the notice to use it alone. extensionNotice will take model_.cameraState(), and the context will keep only moveFailed and ownPassword, which do not come from the manager. The manager-signal connections for obstacle and status go away, and the model connection becomes cameraStateChanged. The moveProgressChanged connection stays, because move progress is not part of the camera state and overrides every other notice. I am not keeping extensionHealthChanged as the trigger here. The model only emits it when the health differs, and that would miss a new failure reason within the same health.

extensionNotice's signature has to change wherever it is defined. The screenshot and test table of notices also needs rewriting in terms of camera states. A test should pin down three things. A canceled approval, a failure text, and a module held by another program each still produce their notice. A change in the failure reason alone, while the health stays failed, refreshes the notice. Move progress still takes precedence over every other notice.